The G-code writer that emits one extruder block's paths, the owed cooling dwell and the fan commands is handed a bare C file handle. Whether its text is written straight away or on the background output thread depends on a separate object that happens to be alive somewhere else, plus a static on/off switch. That hidden coupling makes the output path hard to follow and hard to test. Whoever writes the file should own one explicit G-code destination and hand it to the code that writes the file's parts. The file bytes must not change.

Today `write_extruder_block_paths`, `write_owed_dwell` and `write_fan_command` each take a `std::FILE*`. `BlockPathWriter` keeps that pointer in `file_` and passes it to `write_gcode_text`, both when it flushes its buffered `text_` and for the preheat templates, and to `write_fan_command` and `write_owed_dwell`, which call `write_gcode_block`. Those two helpers decide where the text really goes. If a `BackgroundGcodeOutput` for that file is alive and its thread started, the block is queued for that thread; otherwise it is stripped, checked and written inline. Which path is taken depends on state held outside the call, including the fact that only one such object may live at a time and the static `allow` switch. So the function signatures say "a file" while the behaviour depends on an object the caller never mentions.

The fix is to make the destination a value in its own right. The header that declares these functions will forward-declare a `GcodeOutput` class and drop `<cstdio>`. The owning writer, `GcodeFileWriter`, builds one in `run` right after the file and hands it down by reference. I take a reference rather than a pointer because the block writer always has an output; a missing file is already covered, since the output built over a null file writes nothing. I could keep the `FILE*` signatures and have the helpers look up the live output internally. That would just keep the global lookup I want to remove, so the `FILE*` overloads of the write helpers go away and every caller has to say which output it means.

Inside `BlockPathWriter`, `file_` becomes a `GcodeOutput& output_` member. A reference member makes the class non-assignable. That is fine here because the writer is a local in `write_extruder_block_paths`, built once and used for one block. The ordering logic stays exactly as it is. `fan_command` still flushes `text_` before the fan block, and `travel_to_path` still flushes before writing an owed dwell over 0.1 s. `write_preheat` still flushes between its comment lines and the expanded templates. Because every block still goes through one output in call order, the thread version should produce the same bytes.

On the caller side, `text`, `header_line`, `write_extruder_block` and `start_object_once` switch to `*gcode_`. `failed` reads the handle through `gcode_->file()`. `write_settings_blocks` and `write_used_settings` still take the raw handle and write to it directly. The old contract said direct writes are allowed only once every queued block is in the file. I need to check that the header runs before the thread starts, or that it finishes first, so those direct writes cannot land out of order. The output must also be destroyed before the file replacement so its thread ends first on every exit path; declaring it after `FileReplacement` in `run` gives that order.

Edge cases follow from the same contract. A refused line stops everything after it on the thread path, just as it does inline. `close` must not be called while the thread runs. A failed allocation on the thread surfaces when the caller waits for the output to finish. None of this changes what the block writer does; it only no longer decides it.

For tests, I want a job written once inline and once with the output thread started, and the two files compared byte for byte. The job should include fan changes, PWM and on/off, a cooling dwell, and a preheat, so the flush points between buffered moves and direct blocks are exercised. I also want an output built over a null file to write nothing without crashing. Finally, a block containing a refused value should end the file just before that line in both modes.